A GIF whose logical screen declares a width or height of 0 should still open, as long as its frames are within the size limits. Such a screen allocates nothing, so only the frame should be checked for size. Files like this exist, and opening them should not fail with an "unsupported image size" error.

ReadRgbaImage checks GIF sizes before it decodes anything. It prices the logical screen against a memory budget: a 16384 by 16384 screen needs 5120 MB, which is over the 1024 MB limit. It also checks each frame against kMaxImageSide. What it does with a screen that has a side of 0 still needs a look, because the pre-decode check probably treats it as invalid or mishandles it. A screen that is 0 wide or 0 high needs no memory, so the budget check should pass it. The frame check alone should decide. I will make that case accepted in the checker rather than quietly replacing the screen size with the frame size. Replacing it would change what the screen budget measures. I also still need to confirm that decoding a 2 by 2 frame on a zero-sided screen yields an image.

The table-driven test in GifSizesAreCheckedBeforeDecoding should cover a 0-wide screen and a 0-high screen, each with a 2 by 2 frame. An empty problem will mean ReadRgbaImage is expected to return an empty string. The expectation currently always builds the "unsupported image size in '…': " prefix, so it has to choose between "" and the full message. c.problem probably needs converting to std::string so the empty check and the concatenation both work.